The simulator's bad-checksum setting only seems to spoil NMEA sentences. Binary frames it sends still go out with correct checksums, so the decoder's handling of corrupt binary frames can't be exercised against the simulator. Every Nth binary frame should be spoilt as well.

The existing test BadChecksumsOnRequest checks that with badChecksumEvery set, exactly every fourth NMEA sentence reaches the decoder spoilt. I can't find the binary output path doing the same, so the corruption probably sits in NMEA-specific code. I prefer to apply it where outgoing frames of either kind are finished, rather than copy the counter into the binary writer. Whether NMEA and binary output share one counter still needs a decision. Sharing one keeps "every Nth message" literal when both kinds are interleaved.

The test sets seed 7 and badChecksumEvery to 2. It requests message 20 with the ID byte ORed with 0x80, which I take to be a repeating request; the exact meaning of that bit is unclear to me. It then advances the simulator from 0 to 5.5 s in 0.5 s steps and decodes the output. I'll keep the bounds loose on purpose. At least two good ID 20 frames must arrive. The protocol error count must be at least good minus one, which allows for which frame in the cycle gets spoilt first. The ">=" also allows for errors counted from other frames.